In the US holdings table, the totals for the money columns sometimes differ by a cent from the sum of the figures shown above them. This happens because the server sends amounts with fractions of a cent, while the table shows them to the cent. The per-cent-of-cost column also gets a total, and adding up each position's percentage gives a meaningless number.

Money amounts should be held in cents, as they are displayed, and tied to each row's currency, so that every total matches what the user can add up. The per-cent column should have no total.

Today `s_columns` flags the amount (4), market value (6) and hidden column 9 as `COLF_SUMMED`, alongside their blank-zero or zero-shown flags. Column 18 (title 41053) has no flags, and column 19 (title 41054) is a `COLTYPE_DOUBLE` with three minimum decimals, also `COLF_SUMMED`. `g_investorHoldingsTable` says nothing about a currency column or how many decimals money carries. So each value is kept exactly as the server sends it, fractions of a cent included. A summed column adds those raw values, and the total can land a cent away from the sum of the rounded cells.

The US trades, realized and combined realized tables are being moved onto the same model, so I follow it here. Each money column gets `COLF_MONEY`. The table descriptor declares `nMoneyDecimals = 2` and names `HC_CURRENCY` as `nCurrencyColumn`. That probably makes the table keep money values to the cent on arrival and ties each one to its row's currency. Totals then come out of the same numbers the cells show.

Rounding inside each column's formatter would fix the cell but not the total. Dropping the totals would lose something useful for a table whose amounts share one currency column. Handling it once in the descriptor keeps these tables consistent.

Column 19 is a per cent of each position's own cost. A sum of those percentages means nothing, so I remove `COLF_SUMMED` from it and add a comment saying why. The same figure loses its total in the KSE holdings table too. Column 18 has no total and stays that way; it only gains the money flag so it is held in cents. The hidden column 9 is flagged as well, so its total agrees with its cells if a user shows it. I also add a comment on the descriptor saying the server's amounts may carry a fraction of a cent.

Some columns must stay as they are:
- Price (5) may genuinely need sub-cent precision, so it is not money.
- The quantity columns 1 to 3 are counts, not money.
- Column 20 (57817) keeps its current flags. Whether it is money is unclear to me, so I should check before flagging it.
- Column 4 formats with up to four decimals while being held to two. I need to confirm that the formatter still shows it sensibly and that `COLF_OMIT_ZERO_FRACTION`-style behaviour is not expected there.
- I should check how `HC_CURRENCY` behaves for a row with an empty or unexpected currency, and make sure such a row does not break the rounding.

A test should feed a reply whose amounts have sub-cent parts, such as several rows of 0.005 or 1.2345. It should check that each money cell and the column total agree to the cent in columns 4, 6, 9 and 18. It should confirm that column 19 has no total, that price still shows its finer decimals, and that the quantity totals are unchanged. It should also cover live lines arriving before the first reply, since the table is `TABLEF_LIVE_UNGATED`, and check that they are rounded the same way.